When the device refuses a password and the user is asked again, the "Enter Password" window looks exactly the same as it did the first time. Nothing tells the user that the last password was wrong, so they may think the window simply reopened. The window should show a short line above the password field saying that the device did not accept the password. That line should appear only on a repeated question. The first question should look as it does today, with no extra text.

Right now QtPasswordPrompt::AskPassword takes no arguments. On the window thread it calls CDialogEnterPassword::Ask straight away. From any other thread it posts a lambda to qApp, and that lambda builds a CDialogEnterPassword and runs exec(). Neither path can carry a reason for asking, so a retry after a refusal opens the same bare window. I plan to give AskPassword a note parameter of type string_view and pass it into the dialog. The dialog then shows it in a word-wrapped label above the form, and the label stays hidden while the note is empty. In the cross-thread path I have to copy the note into a std::string inside the lambda capture. The string_view would dangle once the reader thread moves on, because the lambda runs later on the window thread. Ask gets the note as a defaulted parameter so callers that don't have one keep compiling. Callers of AskPassword must pass a note; where there is nothing to report they pass {}.

Putting the text in a separate label keeps the field and its check in accept() untouched. I don't want to fold the text into the window title or the field's placeholder, because those are easy to miss. Hiding an empty label matters for the first question, which should carry no visible blank line.

The existing tests call AskPassword() and must now pass {}. A new test should ask twice through the reader thread, once with an empty note and once with "The device did not accept the password." For each case it should check that Note() returns exactly what was passed. It should also check that a visible QLabel holding that text exists only when the note is non-empty. For that I add Note() as an accessor on the dialog.